Solutions can only hold formulas built token by token: letters, symbols, numbers and indexed names. A formula the core's form writers have already spelt, such as an abbreviated DNF, cannot be dropped into a solution as it stands in each notation. Every solution is also titled as numbered steps («Шаг 1. …»), even when it is a section of facts like properties or forms. I want finished formulas embeddable per notation, and want solutions able to opt out of step numbering.

Today TMathToken has Letter, Symbol, Number and Indexed kinds, and the writers spell each one from its fields in the chosen notation. The form writers in the core already produce full text for the program's language, Unicode, LaTeX and the textbook's Unicode. Re-tokenising that output would duplicate their logic and could drift from it, for example from the new \, gap they now put between neighbouring overlines. So I add a Written kind that carries four ready strings in Spelt, kept in TNotation's order: kestravin, unicode, latex, textbook. The builder is TMath::Written, taking those four. The HTML writer picks index 0, 1 or 3 by step notation and escapes it. The LaTeX writer uses index 2 unescaped, since it is already LaTeX. Markdown goes through PlainMath, which probably needs a Written case too and still needs a look.

In the same pass the writers put a thin space, or \, in LaTeX, between two overlined letters that sit side by side in textbook notation, so they don't read as one bar. An empty conjunction symbol between them doesn't reset that state. That part lives elsewhere, but Written text from the form writers must match it.

TSolution gains Numbered, true by default, so existing solutions keep «Шаг N.». Fact sections set it false. The step-title comment should say numbering applies only to solutions of steps. Tests should pin down that each notation picks its own Spelt entry and that unnumbered solutions print plain titles.